The strand scene's projection and its frame-inside test are private to the implementation. Tests therefore cannot check on their own where a particle lands on screen or which spring ends get drawn. Expose both behaviours through the header so they can be tested directly.

Right now `project` and `strictly_inside` live in an anonymous namespace in the strands source. `project` treats x as depth, with the eye 45 units out, and centres on half the frame. `strictly_inside` accepts sx ≥ 1 and sx < FRAME_WIDTH, and likewise for sy. `strands_frame` skips a spring when either end fails that test. The only way to test any of this today is through whole rendered frames, which is indirect. I'll close the anonymous namespace just before these two, rename them `strand_project` and `strand_point_drawn` with a `StrandPoint` result, and declare them in the header. I'll document the frame's middle at (256, 144) and the strict-inside rule there.

The test is done on the floats and not on truncated ints, so NaN and infinity fail naturally. I'll keep that. Tests should pin the centre mapping, a point at x = −45 landing at 384 and 129.6, and the boundaries 0.5, 0.99, 1.0, 511.9, 512, 288 and −0.5, plus non-finite values.